Several GTK UI test files each define their own identical file-local helper that runs a callback once on the main loop after a delay. There are at least three copies: the window core tests, the main dialog wait tests and the modal wait tests. They differ only in their comments, and any fix to one has to be repeated in the others. The delayed-callback helper should live in the shared UI test support, next to the existing condition-based one, so every test uses one implementation. The tests must keep their current behaviour.

Right now the window core test file has its own After in an anonymous namespace. It heap-allocates a std::function, hands it to g_timeout_add_full at G_PRIORITY_DEFAULT, calls it once, returns G_SOURCE_REMOVE, and deletes it in the destroy notify. The main dialog wait tests and the modal wait tests carry the same body word for word. The shared support namespace uitest already has When for condition-triggered callbacks. A delay-based sibling belongs beside it, declared in the support header with the same comment wording.

I'll move that exact body into uitest rather than rewrite it. The destroy notify frees the closure even when the source is removed some other way, and the tests depend on the current timing and priority. Then every call site in this file becomes uitest::After, including the nested ones inside modal runs and the 5000 ms guard that stops a stuck LModalLoop run. I'll qualify the calls explicitly instead of adding a using-declaration, so it stays clear where the helper comes from. This file already reaches into uitest for Run, so the dependency is not new. Once the local definition is gone, the anonymous namespace here probably still holds CoreWindow and other helpers, so it stays. The functional and glib includes may become unused. That needs a check, but removing them is optional.

The same pass tidies the shared support in other ways: Run delegates to CommandOutput, and a widget-level screenshot helper is split out for GTK windows the layer does not own. None of that affects this file. No new test is needed. What has to hold is that the existing modal tests still compile against the shared helper and pass unchanged, and that each callback runs once after its delay, in the same order as before.